The ptzctl tool fires off moves and returns at once. `goto`, `home` and `zoom-reset` exit as soon as the camera accepts the request. A script cannot tell when the camera has arrived, or whether it stopped somewhere else, or whether it never got there. There is also no way to follow the position over time short of calling `position` in a loop. I want an opt-in `--wait` (with `--timeout`) on those three commands that blocks until the move has ended and reports the outcome in the exit status. I also want a `watch` command that prints the position periodically, aligned or as JSON.

Right now `run` does everything inline. It handles `get` separately, then builds a `Ptz::ZelkoPtzCameraIsapi`. For `position` it reads `get_ptz_absoluteEx` and prints through the file-local `print_position`/`number` helpers. `goto` reads the current position first and then sends. The other commands each send one request (move with `--for` sends two): move, stop, home, zoom-reset and the aux switches. Every path returns the camera's code straight away, so a successful return only means the request was accepted, not that the motion finished.

Waiting and watching both need repeated position reads plus printing. The printing lives in this file as anonymous-namespace helpers. `watch` has to print the same seven fields one sample at a time, and the wait loop wants to show progress. So I'm moving `number` and `print_position` out into their own unit, `ptzctl_output.h`, and exposing them as `ptzctl::print_position`. Once they leave, this file no longer needs `<charconv>` or `<cmath>`. The polling itself goes into `ptzctl_poll.h` as `ptzctl::watch` and `ptzctl::wait_for_move`, so this file stays about dispatch. The other option is to grow loops inside `run`, but that would tangle request sending with terminal redraw and tolerance logic that deserve their own tests.

To attach waiting cleanly, I split the one-request commands out of `run` into `send(camera, in)`. That covers goto with its preliminary read, move with `--for`, stop, home, zoom-reset and aux. `run` keeps `get`, `position` and the new `watch`, then calls `send`. If `send` fails or `in.wait` is false, `run` returns the code unchanged, so existing behaviour without `--wait` stays as it was. Otherwise it calls `wait_for_move` with `in.change` as the target and `in.timeout_seconds.value_or(30.0)`, which matches the documented 30 s default. `watch` gets `in.interval_seconds.value_or(1.0)` and `in.count.value_or(0)`, with 0 meaning run until interrupted, plus `in.json`.

The target needs care. For `goto` it is just the fields the user gave. `zoom-reset` has no user fields, so I set `target.absoluteZoom = 1.0f`, which matches the usage text saying it waits for zoom 1. `home` leaves the change empty. That should make `wait_for_move` fall back to waiting for the position to settle, which the usage text promises. Whoever implements the poller must treat an empty change as "settled means success". If it doesn't, `home --wait` would probably always report exit 4. `--wait` should only be accepted on goto, home and zoom-reset. I still need to check that the argument checker rejects it elsewhere, and rejects `--interval`/`--count` outside `watch`. Otherwise `move --wait` would silently wait on an empty target.

Elsewhere, the Invocation struct gains `wait`, `timeout_seconds`, `interval_seconds` and `count`. The usage text documents the tolerances, the 0.1 s poll, the 0.5 s no-change settle rule and exit codes 4 and 5. The `--json` check now allows `watch` too. The new output and poll units also have to be added to the build.

Tests should pin down several things. Without `--wait`, every command returns the send code unchanged. A failing send with `--wait` returns that failure without polling. `zoom-reset --wait` targets zoom 1 exactly. `home --wait` succeeds once the camera settles. The default timeout of 30 and the default watch interval of 1 and count of 0 are used when the options are absent. `position` output is byte-for-byte unchanged after the move, both aligned and JSON, including `null` for non-finite values.